Rotated JPEG decoding (orientations 5 to 8) is slower than it should be on wide photos. The working set for each step of the transposed write no longer fits in the core's own cache. I want the transpose tuned so rotated decodes run faster, with the tuning rationale documented accurately.

Today kBandRows is 64. For orientations 5 to 8, we decode 64 stored rows at a time and then write them turned, so each upright row gets 64 adjacent pixels. The comment argues that a taller band means fewer visits per upright row. It also claims the 1.5 MB band for a 6000-pixel-wide photo stays cached. That holds for a shared last-level cache at best, not the core's private one. So each write-out pass misses on the band itself, and that cancels the gain from fewer row visits.

I'll drop kBandRows to 16. At that height the band is about 385 KB for the same width, and each upright row still gets one 64-byte, cache-line-sized run. I'll rewrite the comment to say that taller bands visit each upright row less often but measured no faster, because the band overflows that cache. Nothing else should change: it is the same constant with the same meaning.

Tests should pin correctness, not speed. Orientations 5 to 8 must still produce identical output. That includes images whose height is not a multiple of 16 and images shorter than one band, so the partial final band is exercised.